Several GUI test fixtures each carry their own copy of the loop that walks the main frame's tree from the root to an item by label, expanding each level. The copies have drifted apart in how they handle a missing level. One shared walk is wanted, so fixtures behave alike and stay short.

Today this fixture's Find starts at the tree's root. At each step it expands the current item, scans its children for the one whose text matches, and returns 0 as soon as a label is missing. Two other fixtures inline the same loop in Open and OpenOrder. One of them breaks out of the loop and leaves item at 0. The other returns nullptr straight from inside the loop. The logic is the same three times over, and the differences are accidental. I'll move it into the shared test header that already holds SettleWindows, as an inline function taking a CBaseTreeCtrl reference and a vector of strings. That header then needs basetreectrl.h.

I keep Find as a thin wrapper, because OrderItem and InvoiceItem call it with paths that assume the fixture's own tree(). The other callers keep their own checks on the result: one asserts it is non-zero, the other returns nullptr when it is 0. The contract to pin down is that every level gets expanded before it is searched, and that any missing label yields 0 rather than a partial match. If several children share a label, the last one wins, as it does now.